When a library is already at the current schema version, opening it should only read it. At present, if another copy of the program is writing to the library and holds its write lock for longer than the busy wait, opening can fail. It should succeed, so that several copies can share one library.

UpgradeDatabase is what a copy calls on the library file when it opens it. When the file is already current, there is nothing to upgrade, so it has no reason to wait for the write lock. I still need to check whether it begins a write transaction or otherwise writes before it finds out the version. If it does, a second process holding the write lock makes it wait out the busy timeout and then fail. The fix is to read the version first and to take the write lock only when an upgrade is really needed. I do not want to lengthen the busy wait, because another copy may hold the lock for any length of time.

The test has to use a real separate process, because a lock held inside the same process would not show the problem. I start the peer helper, built with the TW_ENGINE_PEER path, in its "writing" mode on an upgraded library. I wait until it prints "ready", meaning it holds the lock. Then I check that UpgradeDatabase raises no error (errorOf returns 0). Finally I send a newline so the writer lets go and exits.